The shared preconditioned conjugate-gradient solve always runs until the remaining residual falls to machine epsilon times the starting residual. A caller that only needs the first digits of a correction, to estimate an error, cannot stop early. The frame analysis wants this so it can drop its own duplicate solver in favour of the shared one.

Today solveWithFactor runs conjugate gradients preconditioned by the factor. After each step it returns once maxAbs of the remaining residual is at most std::numeric_limits<double>::epsilon() times the starting maxAbs of r. That epsilon is fixed. The frame analysis's Refine probably keeps its own SolveFrame only because it needs a looser stop (tolerance::kEstimateResidual) on the first correction when a first solution may stand. I will add a `within` parameter to solveWithFactor and compare against within times start. That is simpler than a second solver or a global setting, and it leaves every other step of the iteration unchanged.

The header declaration gets a default of epsilon and includes <limits>, so existing callers keep today's behaviour. Refine then passes either the estimate tolerance or epsilon. A direction of no stiffness still ends the steps as before. A test should check two things: the default still reaches the epsilon-relative residual, and a larger `within` returns after fewer steps with a residual within that bound.